From the window, the ">trim<" button and the "change ID" commands need to work end to end. Trimming should copy the frames between the seek-bar marks into a new recording, named by the time of its first frame. A box then asks whether the original is kept or sent to the trash. Changing the ID should write the recording again under a newly typed patient ID, with its caption redrawn, and keep its memo and list row. Impossible ID changes must leave every file and row untouched and say why. These flows replace and delete patient recordings, so they need tests that pin them down.

The window's command table is getting entries for ctl::kTrim and for the three change-ID commands (ctl::kChangeId, cmd::kAllChangeId, cmd::kIdChangeId). TrimSelection and ChangeRecordingId do the work. TrimSelection runs the copy inside the CTrim progress box, and ChangeRecordingId asks for the new ID on the CGetID keypad. Only once the new file is in place is the original given up. My part is the list tests, which have to drive these flows through the window's real modal dialogs.

The awkward part is that both dialogs are opened with exec(), so OnCommand blocks until they close. I add a small OnModal<T> helper that polls QApplication::activeModalWidget() on a 10 ms QTimer. When the active modal widget is a T, the helper stops polling and runs a lambda on it. That lets each test tick the keep box or type on the keypad without a test-only hook in production code. The helper lives as long as the test scope, so a dialog that never opens costs nothing.

For trimming I first check that the full range is refused with kSameLengthText. Then I set the marks to a quarter and three quarters of g_seekBarLength and work out the expected first frame and frame count with the same integer arithmetic the window uses. Our fixture recording is named 0000012320250303090507. The first kept frame lies less than a second in, so the new name should be ...090508.wmv. I open it with RecordingReader, compare the frame count, and decode the first frame's index. The test is data-driven on the keep box. I also assert the box's label text, "元のファイルを残す時はチェック". With keep on, the source stays on disk and in the all list. With keep off, it lands in the trash and playback switches its selection to the new file. In both cases the new file appears in the all list and in the ID list.

For the ID change, the keypad should open showing 123 as the old ID. I clear it with Delete and type 5678. The result should be 0000567820250303090507.wmv, with the old file in the trash. The row should carry id "00005678", time "2025-03-03 09:05" and the memo it had, and m_allListPath should follow it to the new file. The new file must keep all kFrames frames in order, so I decode frame 10. The caption strip along the bottom must be redrawn, which I check as a bright mean over that area. The memo tag is written asynchronously, so I wait for FileJobs to go idle before reading it. The list file must name the new path, and no message may appear.

The refusals get one data-driven test. A reference recording gives kNoFileOrReferenceText. The same ID gives kSameIdText. A reference-range ID and ID 0 give kIdNotForPatientsText. A target that already exists gives a message containing "exists already", for which I plant a decoy 00000777 file beforehand. A cancelled keypad gives no message at all. Every case must leave the rows equal to the snapshot, keep every fixture file, and still find exactly four .wmv files in the folder, so no half-written output is left behind.

Beyond the test file, the window-side source file, CGetID's header and the command registration are new or changed. A test in the main-window suite also covers a save folder of another name for the trim button's visibility.